Bilingual documents with long tables are slow to render. The Spanish shown beneath the Basque in a title should still look bigger and bold. Small Spanish text under other labels should keep its smaller, normal weight. The slowness should go without changing how titles or labels look.

Today IdiomaDocumento::estilo emits the rule ".titulo .bajo" so that the Spanish under a title's Basque is 9pt bold and not 5.5pt. A descendant selector is probably tested against every node of a long document. That is likely what slows the rich-text layout. I want a plain class instead, "bajotitulo", styled directly. For that, etiqueta needs an optional class for the span below. Empty keeps "bajo", so existing callers behave the same. The two title calls, the materials list and the justification annex, pass "bajotitulo".

Templates should be able to ask for this too. So "|bajo" gains an optional ":clase" suffix. A small helper strips the mark in both the engine and the label collector. It reports a null class when there is no mark and an empty class for plain "|bajo". It must not confuse a trailing "|bajox" with the mark. The stripping regex in sinMarcas also has to accept ":\w+". The header comments need updating as well.

Tests should pin down several things. "{{@X|bajo:bajotitulo}}" renders a span with class "bajotitulo" in bilingual mode. Plain "|bajo" still gives "bajo". The label collection yields "X" without the suffix. Castellano and Euskera output stay unchanged.